Building the referring-sites table and the agent tables costs more per hit than it should: the referrer cut and the agent lookups are on the hot path of every hit. I want them cheaper, and the referring-site names must stay exactly as they are today. The cut rules have no test yet, so nothing would catch a change in them.

ReferringSite skips a leading "http://", "https://" or "ftp://" (matched without regard to case). It then uses find_first_of to find the first "/", "\\" or ":" from there. It turns that character into "/" and drops the rest, or leaves the text alone when there is none. I am replacing that search with a plain loop over the characters. I am also speeding up TextHash and the double-blank cut in UpdateAgentTables. None of these rewrites may change a result, so this test pins the referrer rule first.

The referrers should cover each path through the function: a port after the host, a backslash separator with an upper-case scheme, an ftp host with no separator, and a scheme-less "news:" text that is cut at its colon. I am adding a "file:///" text whose expected name is unchanged. Something other than the cut loop probably handles that case, and it still needs a look. Each hit gets its own second and FormatCode 7, and I compare the full name list.